When a card is dropped on a row, it is checked by uppercasing the text it shows. For some letters, such as ẞ or İ, lower case does not map back to the same upper case. A correct drop of such a syllable can then be marked wrong. Drops should be judged by the syllable the card actually carries.

Today lasciaSuRiga compares atteso(riga, Index) with Source->text().toUpper(). That assumes uppercasing the displayed text gives back the expected syllable. The card may show the syllable in lower case. Case mapping does not round-trip for every letter: ẞ lowercases to ß, which uppercases to "SS", and İ has a similar problem. So a correct drop can fail the comparison. The text on the widget is the wrong source of truth. The card's data already says which syllable it holds: config_.carte gives each card its sillaba and parola, and sillabe_ indexed through scelte_ gives the string.

I'll find the index whose carta(i) is Source and take portata from the data, uppercasing that. I keep the displayed text as a fallback if no card matches. The legend check stays as it is.

A test should drop a card whose syllable contains ẞ or İ onto its right row and expect dropGiusto. It should also check that a wrong row still gives dropSbagliato.